The test that checks a daily heat-pump solve against an hourly run is too loose to mean much. Each day it accepts the daily run's coldest fluid anywhere within 1 K of the hourly run's coldest hour, in either direction. Hourly loads in a daily solve track the hourly run to a few thousandths of a kelvin. Daily steps should give a fluid that is warmer, never colder, by well under a kelvin. The test should hold each case to its own one-sided or tight bound, so that a regression that cools the fluid or widens the gap is caught.

Today every case in TheColdestFluidOfEachDayFollowsAnHourlyRun goes through one EXPECT_NEAR with a tolerance of 1.0 K. That is symmetric, and it is shared by cases that behave very differently. The three cases that run 1440 min × 24 with hourly loads reproduce the hourly run's coldest fluid almost exactly. A 1 K window would let them drift by two orders of magnitude before anyone noticed. The three cases with daily steps, Multiplier 1 on a Day step, see the mean fluid over the hours the pump runs. By construction that should sit on the warm side of the hourly run's coldest hour. The symmetric check would still pass if a change made them colder, and colder is exactly the error that stopped the run before: the −168 °C and −15.4 °C figures the comment recalls.

So I want per-case bounds on the signed difference: the daily run's coldest fluid less the hourly run's, each day. Each Case gets a Least and a Most. The hourly-load cases get −0.02 to 0.02, a narrow two-sided band around zero. The daily-step cases get a floor of exactly 0 and a ceiling: 0.5 for the two 3 h cases, on the 0.2 m ring and on the default mesh, and 0.7 for the 10 h case on the default mesh. A floor of 0 encodes "never colder" directly. I considered keeping EXPECT_NEAR with a per-case tolerance, but that can't express the one-sidedness. Two assertions, EXPECT_GE and EXPECT_LE, each tagged with the day, also say which side failed.

The comment above the test needs to match. The old text quoted single figures: 0.02 K for hourly loads, 0.38 K and 0.55 K for daily steps. I'll restate it in terms of what the bounds mean. Hourly loads give the hourly run's coldest fluid within 0.005 K. Daily steps are warmer by up to 0.4 K at 3 h a day and 0.6 K at 10 h, never colder. The bounds in the table leave a little headroom above those figures, 0.5 and 0.7, and 0.02 against 0.005, so small numerical shifts don't make the test flaky. They are still tight enough to flag a real change in behaviour.

One edge to mind is the zero floor for the daily-step cases. If on some day the pump's mean fluid and its coldest hour coincide, for instance with a nearly flat load, the difference could be zero or a rounding hair below it. The hours each day aren't uniform here, since the pump runs about 3 h or 10 h, so the mean should sit strictly above the minimum. Still, any failure at 0 should be read as a real sign issue, not as noise. The Delivered energy check and the size check on Coldest stay as they are.

The struct, the table and the loop all live in this one test, so nothing outside it has to change for this. What the test should pin down afterwards is direction and magnitude per case. Hourly loads must stay within ±0.02 K of the hourly run. Daily steps must stay warmer than, or equal to, the hourly run's coldest hour, by no more than their case's ceiling, on every day.